When a matrix grid is placed on a form in Qt Designer, it shows up as an empty table. Nothing demonstrates what the ElementNumber and InitZero settings do, so a form author cannot see how headings, font or number alignment will look until the program runs. Toggling either property in the property editor changes nothing visible. The grid should show representative numbers at design time and reflect those two settings as soon as they change.

Today the Designer plugin's createWidget calls control_.create, which builds a bare TMatGrid. Its contents come only from Display or display, and no one calls those in the form builder. setElementNumber and setInitZero just store a flag that takes effect at the next display, so in Designer they never show. I want a separate design-time factory on the registration entry, createSample, that the plugin prefers when it is set and otherwise falls back to create. The runtime create path stays untouched, so real programs never get sample data. The sample is a fixed 3×3 matrix fed through display with "%.3f". Its values mix signs and magnitudes from 0.001 to 100.0, so column widths and alignment can be judged.

To redraw on property changes, the setters need notifications. I'll move them out of line and emit elementNumberChanged and initZeroChanged only when the value actually changes, and add NOTIFY to both Q_PROPERTYs. In createSample I connect those signals to redisplay the sample, with the grid itself as the context object so the connections die with it. Designer applies the stored form properties after construction, and each change re-runs display, so the final look matches the saved settings. A test should check that each signal fires once on a real change and not on a repeated set. It should also check that a sample grid's headings follow ElementNumber and InitZero right after the property is set.